The fake collector used in tests can only act as a well-behaved service. Its configuration route answers with a stored configuration, a 404 or a 304, and its upload route answers with a bare status code. We need tests where the collector is broken or hostile, for example returning a huge body or a gzip bomb on either route, so we can check that the SDK copes. Uploads should still be received and recorded as they are today.

Today the fake's constructor registers an inline lambda for the config GET. That lambda reads `configuration_`, `etag_` and `lastModified_` under the mutex and sets a 404, a 304 or a 200 with the protobuf body. The upload handler goes through `answerUpload(body, int& status)`, which records the batch, waits while `holding_` is set, and hands back only a status picked from `statuses_`. Because it passes back nothing but an int, it cannot carry headers, a generated body or a cut connection. The shared `LocalHttpServer` already knows how to play a `ScriptedReply`, with delay, headers, a generated fill body and a cut-off, but only inside `answerScripted`. I'll lift that logic into a static `respond(reply, response)` so both the scripted path and the fake can use it. I prefer that to scripting the fake's routes directly on the server, because the upload route has to keep recording posts and honouring the hold.

For each route I'll store an optional override reply. Setting it to nullopt goes back to normal behaviour. The config handler moves into its own `answerConfiguration` method. When an override is set, it copies the reply under the lock, releases the lock, and then responds. The copy matters because a delay or a large generated body must not be produced while holding the mutex, which would block the test thread. On the upload path the batch is still recorded and the hold is still respected. The override's status goes into the batch. I'll leave `answered_` unchanged in that case so the status sequence picks up where it stopped once the override is cleared.

Tests should check that an overridden upload still appears in `batches()` with the override's status. They should also check that clearing the override brings back the old configuration and status answers.